The fast ARC1 decoder's `allowCpuExtensions` option, which turns BMI bit-field instructions on or off, is going away. The benchmark still builds and runs a "fast_no_bmi" variant with that option turned off, so it no longer compiles against the trimmed options struct. The benchmark should keep measuring the default fast decoder and its one-lane form, and its header comment should describe only those variants.

Right now the benchmark defines `FastWith`, which runs the fast decoder with a given `Arc1FastOptions`. It has three wrappers around it. `Fast` uses the defaults. `FastOneLane` sets `minSplitOutput` to `SIZE_MAX` so the decoder never splits into two lanes. `FastPlain` passes `allowCpuExtensions = false`. `main` registers these as "fast", "fast_one_lane" and "fast_no_bmi". The options struct is losing `allowCpuExtensions`, so `FastPlain` would stop compiling. I drop `FastPlain` and its `add("fast_no_bmi", ...)` registration.

I could keep a BMI-free entry some other way, but with the option gone nothing is left to toggle, so the benchmark simply has one variant fewer. The file's header comment and the "for information" comment above `FastOneLane` both mention the no-BMI variant, so they need rewording. I also fold `FastOneLane` onto one line.

The unit test's variant table and the fuzzer's loop used the same option, and they are being moved to "one lane always" and "forced two lanes" instead. That keeps both single-lane and two-lane paths covered. The end-of-run summary of speed ratios may refer to "fast_no_bmi" by name, which still needs a look. After the change, a build and a run with `--benchmark_filter` should show only the remaining variant names.